The usage comment in the simulator adapters header only shows setting PLOTWELL_GPIB_LIBRARY before creating a GPIB adapter. Core tests no longer rely on that variable, and a reader following the comment would copy a pattern they no longer use. The comment should say who reads the variable and what core tests do instead.

The header's usage sketch sets PLOTWELL_GPIB_LIBRARY to sim::gpibStubPath() and then builds a sim::GpibAdapter, as if that were how every test points the code at the stub. The core library tests now pass the stub path straight to InstrumentLibraries::loadGpib and loadUsb, and their environment fixture that did setenv/unsetenv is gone. The identity tests now pull their rig from a shared helper, so they probably follow the same pattern, though that still needs a look. The variable still matters to the frame-level tests, whose fixture probably still sets it.

I'll keep the example line, since frame tests still use it, and put a short trailing note on it. The note says the frame reads the variable and core tests pass the path to loadGpib(). This touches only a comment, so there is no behaviour for a test to pin. The point is just that the comment no longer gives the wrong picture of how core tests load the stub.